A single-line role label that can't fit its text, even after shrinking to its minimum scale, cuts it with an ellipsis, and the user has no way to read the rest. When the pointer rests on such a label, the full text should appear as a tooltip. A tooltip the owner has set itself should still take precedence.

Today `RoleLabel` paints single-line text in `paintFitted`. The text first shrinks toward `m_minimumScale`, then is elided on the right, and nothing ever exposes the hidden part. The label knows its text, its font and its contents rect, so it can tell on its own when the text ends up cut: unwrapped, non-empty text whose full advance times the minimum scale is wider than `contentsRect().width()`, with the same half-pixel slack the eliding uses. I'll add a public `isCut()` for that check.

I could set the tooltip whenever the text or size changes. But that would overwrite a tooltip the owner set, and it would go stale on resize. Instead I'll override `event()` and answer `QEvent::ToolTip` only when `toolTip()` is empty and the text is cut, calling `QToolTip::showText` at the help event's global position. Every other case falls through to `QWidget::event`, so an owner's tooltip still shows.

Word-wrapped labels never count as cut. The test should cover five cases: text that fits, text that shrinks but fits, text that is cut at scale 1, text that shrinks and is still cut, and a cut label with its own tooltip.